When the status panel opens as a popup at its tray icon, a screen reader cannot reach it. Walking the application's accessibility tree finds the panel when it is shown as an ordinary window, but not when it is shown as a popup. The panel should be listed under the application root in both modes, and the panel's accessible parent should be the application. Only then can assistive technology find the panel and read its level meters however the user opens it.

Right now the factory function `velto` only builds interfaces for widgets, such as `AccessibleMeter` for `velto::LevelMeterView`. The application object falls through to Qt's own application interface. That interface leaves popup windows out of its children, on the idea that menus announce themselves. Our panel, shown through `showAt` next to a tray icon, is a `Qt::Popup`, so it drops out of the tree while it is open. I won't patch the panel's window type, because it has to stay a popup to behave properly at the tray. Instead I'll hand out my own subclass of `QAccessibleApplication` when the factory is asked about `qApp`, and override `childCount`, `child` and `indexOfChild` so all three use one window list.

That list comes from `QGuiApplication::topLevelWindows()`. It skips `Qt::Desktop` windows and any window without an accessible root object. It still skips popups in general, so real menus keep working as before. The exception is a popup that is visible and whose root object inherits `velto::StatusPanel`. `indexOfChild` returns -1 for a null child. The test asks for the application interface from `qApp` and shows the panel both ways, through `showAsWindow` and `showAt`. It waits for exposure, checks the window type, and asserts that the panel's interface has a non-negative index under the application and that its parent is the application. It then hides the panel between the two cases.